Every container parser keeps its own limit on how many bytes of a stream's first frame or chunk it reads before handing them to codec parsers. The AVI reader has one, the Matroska reader another, the ISO media reader a third and the MPEG program stream reader a fourth. Each is defined and documented separately, though all serve the same purpose. The limits should agree and live in one place next to the codec code that consumes the bytes. Then a codec whose headers need more room can be served by a single adjustment, not four that may drift apart.

Today ReadFirstChunks in the AVI parser walks movi, entering 'rec ' lists, up to kMaxMoviChunksWalked chunk headers. For each stream it keeps the body of the first non-empty chunk, truncated to kMaxFirstChunk, a file-local 16 KiB constant. The other container parsers each carry their own 16 KiB cap for the same purpose: kMaxFrameBytes in the Matroska reader, kMaxParameterSample in the ISO reader and kKeptPayload in the program stream reader. These bytes all feed the same codec parsers. The right cap depends on what those parsers need, such as AC-3 or DTS sync frames, VP9 uncompressed headers, MPEG video sequence headers and AV1 sequence and metadata OBUs. So the bound belongs in the codec layer as codec::kMaxFirstFrameBytes, shared by every container.

I could instead keep a per-file alias pointing at the shared value, but a local name would invite someone to change it independently again. So the AVI code drops kMaxFirstChunk and uses codec::kMaxFirstFrameBytes directly inside the std::min against chunk.size. The longer qualified name pushes the lambda past the line width, so the WalkChunkRange call gets reformatted. The logic stays as it is: a stream whose first chunk has zero size is still skipped, `missing` still drops once per stream, and the walk still stops when every stream has a chunk. I need to check that the header declaring the constant is reachable from this file, probably through an include the parser already has, or else add it. The shared value should probably stay at 16 KiB so no container changes behaviour.

Tests should confirm that an AVI whose first video chunk is larger than the cap still yields the same codec fields. They should also check that a stream whose first chunk is smaller is read whole, and that a zero-size first chunk is passed over in favour of the next one.